The destination check has a test for a folder on the loop device being scanned. It does not cover the two cases where the source reaches the folder under a different device name. The first is a whole disk, a loop device over a partitioned image, whose folder sits on the partition's own device. The second is a second loop device over an image whose first loop device holds the folder. The test support can only set up one loop device over a bare file system, so neither case can be exercised. Both setups are needed so a test can check the folder is refused before anything is written and the images keep their bytes.

The test support today has one fixture, LoopMount. It makes an image, attaches it with losetup, mounts it and, in its destructor, undoes the bind mounts, unmounts, and detaches the one loop device with an inline `losetup -d`. It can show a destination folder on the same device as the source, but nothing where the names differ. A test of "nothing is tried on a partition or through a second loop device" needs two new shapes: a partitioned disk served whole, and a second loop device over an image that is already mounted through a first one.

I start by pulling the losetup handling into two helpers in an anonymous namespace. attach_loop runs `losetup -f --show` with extra options through popen, reads one line and strips trailing newline and carriage-return characters. It returns an empty string on any failure. detach_loop does nothing for an empty name. The LoopMount destructor then detaches both the second device and the first, and SecondLoop attaches a plain second device on demand, but only while the fixture is mounted. I keep the second device on demand rather than making it in the constructor. That way the existing tests are unaffected and a test that cannot get one can skip.

The new PartitionedLoop builds an 8 MiB sparse image and writes a dos label with one type-83 partition starting at sector 2048 through sfdisk. It attaches the image with `-P`, makes an ext2 file system on the partition and mounts it with MS_NOATIME. Each failing step records a reason in `why` and returns, so the test can skip with a message. The fixture refuses early when geteuid is not zero.

The tricky part is the partition node. Where udev runs, `loopNp1` appears by itself. In a bare container the kernel may list the partition in sysfs while no device node exists. So partition_node first checks for an existing block node. Failing that, it reads major:minor from `/sys/block/<name>/<name>p1/dev`. If that file is missing too, the table may not have been read yet, so I run `partx -a` and look at both the node and sysfs again. Last, I mknod the node if it is still absent. Creating the node myself beats skipping the test in exactly the environments where it would run.

Bytes for the partitioned image needs care. Writes go through the partition, then the loop device, then the backing file, and a single sync may not catch the last of them. I loop up to 50 times. Each round does sync, then BLKFLSBUF on both the partition and the loop device, then reads the image. I stop once two readings in a row agree. The header also gains `std::string second` and SecondLoop on LoopMount, and PartitionedLoop is non-copyable because it owns a device.

The test itself should list rows, each pairing a source with a destination. Scanning the whole loop disk, or the partitioned image file, with a folder on the partition should give kOnSource. So should scanning the second loop device with a folder on the first, and the first while a second exists. Scanning either device with a folder elsewhere should give kNone. After every row, no entries may be left in any of the folders. At the end, both images must compare equal to the bytes taken before the run. The mount points should be looked into before those bytes are taken, so that first access does not count as a change.